The logging formatter header still lives in the old `varn::logging` namespace and includes `logging/log.hpp`. Its types and functions don't match the rest of the logging code, which is moving under `base`. It needs to sit under `base::log` so callers can use one consistent name.

This header declares `format_log_line` and `rotated_log_file_name` along with the `SystemTime` alias, all inside `varn::logging`. It pulls `Level` from "logging/log.hpp". The logging code is being placed under a `base` directory and a `base::log` namespace. That means the include path and the namespace here are both stale. Including from the `base/logging` location and renaming the namespace is the most direct fix. Adding a compatibility alias for `varn::logging` is possible, but it would keep two names alive and only delay the cleanup. So I'll rename both the opening namespace and the closing comment. The declarations themselves stay exactly as they are.

Other code still needs checking. The matching source file has to define these functions in `base::log`. Every caller that qualifies `varn::logging::format_log_line` or `rotated_log_file_name` must be updated. The build's include paths need to resolve "base/logging/log.hpp". This is a pure rename, so the existing formatting tests should pass unchanged once they use the new qualified names. That includes the UTC line text and the "<stem>_YYYY-MM-DD_HH-MM-SS.log" rotation name.